The stock-management window (商品库存管理) gives its price columns the wrong names. dj_n is labelled 最近进价, spmz 零售价 and spzz 批发价. Elsewhere these fields are 批发价, 超市价 and 零售价. Users misread the prices. The headings should match the product list, both on screen and when printed.

In MasterCatalog::stockList the column table pairs dj_n with "最近进价", spmz with "零售价" and spzz with "批发价". The product list uses different names for the same fields: dj_n is the wholesale price, spmz the supermarket price and spzz the retail price. So the stock window shows a wrong caption over each of the last three prices, and the retail and wholesale headings each sit over a field that is not theirs. The fix is to relabel those three entries to 批发价, 超市价 and 零售价. I will leave dj_w as 自定进价 and keep the field keys and column order the same, so only the headings move.

The printed stock-take report probably takes its headings from this table or from a matching layout. That needs a look. The printed form labels dj_w as 进货价, not 自定进价, so the test has to check both forms. It should give a product four distinct prices, then confirm that each screen heading sits over the right value in the grid. It should also confirm that in the printout the middle of each figure falls inside the clip of its heading.